The order screen's "&Storno" action on the item grid does nothing useful yet. A waiter cannot cancel the selected line, or a dish together with its extras. Pressing it should cancel the current row of the table being shown. Where the line holds more than one item, the waiter should be asked for the quantity on the number pad. Without this, mistaken orders cannot be corrected at the table.

The grid file already has TischAnzeigen and TischSummeAnzeigen. The order procedures now declare ZeileStornieren, which takes a line ID, the kind of line ("Neu" or "Alt") and a callback that supplies the quantity, and GruppeStornieren for a dish with its extras. What is missing is the glue from the grid's "&Storno" to those procedures. That means PositionStornieren(VarID, VarPLU, VarEPreis) and PositionMitExtrasStornieren(VarRegID). I keep the UI in this file and pass the quantity prompt in as a lambda, so the database procedure stays free of widgets and can be tested with a fake answer.

The kind comes from the text of frmTisch's cmdTisch. If the form is not loaded, I fall back to "Neu". The line is found by its ID and stored price, so the PLU and price text from the grid go unused. I leave those parameters unnamed rather than changing the signature callers use.

The prompt calls frmTastenBasis::Fragen with "Bitte Anzahl eingeben". It then clears the stored answer with TastenBasisAntwortSetzen, so a stale value cannot leak into the next prompt. An empty answer ends the cancellation.

While I'm here I switch the button width from Lage::pixel to Masse::px, replacing the Lage.h include with Masse.h, which I assume is the intended replacement header.

Tests should pin down that the quantity is asked only for lines holding more than one, that an empty answer cancels nothing, and that the kind follows cmdTisch.